When the program shuts down while the scheduled NP6 log backup is running, the shutdown has to wait until every remaining day has been zipped and removed. On a large history this can take a long time. The backup should give up soon after the program starts ending. It must not leave a day half-removed without its files in an archive, and the next run should pick up whatever was left.

Right now BackupNP6Logs loops over up to min(HistoryLength, MaxLogHistoryDays) days. For each day folder it zips the *.xml files, calls RemoveFolder on the whole folder, then moves the archive into Backup. Nothing in that loop can interrupt it. The scheduler destructor resets FScheduler, and that blocks until the backup finishes. I'll add an overload that takes a std::stop_token and keep the interface method forwarding an empty token. I'll check the token at three points: between days, inside ZipFilesWithSubdir (which other files are also being changed to accept a token), and between file deletions. I'm not adding a separate stopped flag, because the token is what the scheduler already holds.

Removing the folder blindly is the risky part. The copy writer may add a copy after zipping, and a stop could land halfway through. So a new RemoveArchivedFolder deletes the files the zip report lists one by one before it removes the folder. It throws ZipStoppedText if stopped. If any *.xml is left afterwards it throws instead of removing the folder, so that copy waits for the next run. This leaves either a whole folder, or a whole archive with part of the folder gone. Tests should cover a stop before the loop (nothing touched), a stop during deletion (archive complete, some files remaining), and a late copy (folder kept, error raised).